The distance-and-direction check decides whether two parishes are in Ireland by taking the last three characters of each parish string. That duplicates parsing done elsewhere and can misjudge a parish whose string isn't laid out as expected. The check should read the country the same way the rest of the parish handling does. Separately, the ParList report should be written through the form's common report path instead of an ad-hoc file write.

Right now CalDistDirClick uses a local helper, lastThree, which returns the whole string if it has three characters or fewer and otherwise its final three characters. It compares that against "IRL" to stop a mainland-to-Irish calculation. That is a guess at where the country code sits. If trailing text or a different layout ever appears, the guess silently gives the wrong answer. The grid module already has a parish splitter, grid::splitParish1, that yields a country field. Using its country for both view.Parish1 and view.Parish2 keeps one definition of the format, and lets me delete the anonymous-namespace helper. I should check that the string_view it hands back doesn't dangle: the split result is a temporary, so country probably has to point into view.Parish1 rather than into storage owned by that temporary. A test should cover IRL against IRL (allowed), IRL against a mainland parish (message shown), and short or empty parish strings.

In ListParishesWithinRadius the ParList.txt write becomes writeReport(outcome.report). That helper probably already exists on Parishfm and also handles ParList.txt; I still need to confirm it writes the whole file at once, like the lazy whole-file write it replaces, so a failed write never leaves half a report. PlotList.txt keeps its direct text::writeFileWhole call.